The track sheet has several problems. Its track texts come out in a fixed small font, on screen and on paper, not in the font the user reads the track boxes in. It names the device from the main window's short label, so a name cut to fourteen characters, such as "Otari MTR-90 I", reads as a different model. Printouts do not follow the default printer's paper size. When there is no printer, nothing tells the user: the options dialog closes as if the job had printed, and people wait at a printer for pages that never come.

Today TrackSheetWindow takes the device name from currentSongDetails.deviceName and only uses the register (deviceName(currentDeviceIndex)) when that is empty. The song details carry the main window's label text, which can be cut short, so the title and lblRD can name another model. I'll reverse the order: the register's full name comes first, and the song details are only a fallback. The test uses a register entry "Otari MTR-90 II" and a label value of "Otari MTR-90 I". It checks the window title, lblRD and the printed texts, because a shorter string can match inside a longer one and hide a mistake.

For the font, I want the sheet to use the font of the main window's first track box, trax_1. The sheet finds that box by going from its parent up to the top-level window. With no parent, it falls back to QApplication::font("QLineEdit"), since the boxes set no font of their own. I'm keeping this as a lookup through the parent. Copying a font into AppState would mean keeping it in sync whenever the user changes the boxes' font. The test sets the application's QLineEdit font, builds a sheet, and restores the old font right after so other tests aren't affected. Then it prints through the options dialog with a bare QWidget that holds a trax_1 box set to a different face and size, so printThroughOptions needs a parent argument. One catch: the options dialog is a window itself, so if it parents the sheet to itself, window() will stop at the dialog. It probably needs to pass its own parent on, and I still need to check that. To read the font back off paper, the recording job needs a textFont helper. Pages are drawn in twips, so it turns pixel size into points by dividing by twenty.

For paper size, the default-printer path should take its page layout from the printer. The recording sink then shrinks its page size to the paper minus a 6 mm border on each side. The test sets Letter on the fake prompter and checks both the page size id and the rounded width in twips: 8.5 inches less the two borders.

No printer is the part where behaviour really changes. The current test, noPrinterStillClosesAndEndsPrintMode, locks in the silent close, so it has to go. In the options dialog, pressing cmdPrint without a print service should show the no-printer message as a Critical prompt and leave the dialog open. Cancel (roCommand1) then clears printRequested. The test asks for exactly one prompt, with text Prompter::kNoPrinterText, and checks that no job was recorded.

A sheet that is already in print mode can still find no printer, for example if the printer disappears after the options dialog. In printAndClose it should say so through the prompter and still close and leave print mode, because the whole window exists only to print. A second test runs TrackSheetWindow with printRequested set and checks for the one message and the cleared flag. There is also a job that fails at beginJob. It should report sink->lastError() as a critical message. Both messages need the wait cursor lifted while they show and put back afterwards.

Beyond this file, the fake prompter already has setHasPrinter but needs setPaperSize, plus a record of what it asked and with which icon. The recording sink needs to keep the page layout on each RecordedJob. The existing font test with an explicit Courier New has to keep passing, which shows that an explicit choice still beats the track box font.